Decoding a large progressive or multi-scan JPEG holds all of libjpeg's coefficient arrays in memory (2 bytes a sample) alongside the picture. That pushes peak memory well above the picture size. Such files should decode within roughly the same peak allowance as other flat formats, and still produce the same picture.

Today the JPEG decoder gives libjpeg a budget of the frame's coefficients plus 16 MiB, and there is no backing store, so a progressive file collects every coefficient in memory before the first row comes out. The peak-memory test admits this with a special allowance for FlatProgressiveJpeg: 1.0 plus an extra 3.0 (about 3 bytes a pixel at 4:2:0). I want multi-scan files to keep in memory only about a quarter of the picture plus 24 MiB of coefficients and send the rest to a temporary file through a libjpeg backing store. Rejecting large progressive files or raising the ceiling instead would not meet the goal. The budget cut should apply only when the backing store is actually available (JpegBackingStoreReached). Otherwise the old budget stays and a decode fails rather than grows.

In the peak test, FlatProgressiveJpeg should then carry 1.25 like FlatLzwTiff and FlatLossyWebp, with no extra term, and its comment should say where the coefficients go. A second test is worth adding: a 5000×4000 progressive JPEG written by QImageWriter should decode through the store and match Qt's decode within small mean and max differences. That checks the temporary-file path returns correct data.